In full-screen mode, overlays anchored to the right of the picture are placed at the screen edge whenever the picture's aspect would make it wider than the screen. For 4:3 pictures this is wrong. Such a picture is shown as tall as the screen even when that overflows the width, so these overlays should follow the picture's real right edge. Other aspect ratios should keep the current behaviour.

Today `rightReference` returns the full width when not in full screen or when the aspect is empty. Otherwise it computes the picture width as the aspect's width scaled to the screen height, caps it at the screen width with `std::min`, and returns the centre plus half that width. For a 4:3 picture on a screen narrower than 4:3, the cap puts the reference at the screen's right edge, not at the picture's edge. That does not match how the picture is drawn.

I keep the uncapped height-based width for exactly 4:3. I detect it with the integer-style cross-multiplication `w*3 != h*4` rather than a float ratio comparison, so sizes like 640×480 match exactly. Every other aspect still gets the `std::min` cap. The reference can now lie beyond the screen width for 4:3. I should probably check whether the picture renderer really draws 4:3 full-height, and whether callers of `origin` cope with an offscreen reference. A test should cover 4:3 on a narrow screen (uncapped), 16:9 on a narrow screen (capped), non-full-screen, and an empty aspect. I also rewrap the long `origin` signature.